The T-naq window is only checked on an ideal train of symmetric triangles. A real vowel stored as 16-bit samples has a rough derivative, and hand drags rarely start exactly on an MDR peak. Such drags should still measure the cycle the peaks bound, with the right T0 and NAQ. A plain click, or a drag over two cycles, should measure nothing, tell the user what to do, and log nothing. The T-naq and Invira windows should follow clicks, selections and zooms in the main window at once, and a locked T-naq should keep its channel while still following the time.

The current tests for this window build a train of symmetric triangles (T0 10 ms, NAQ 0.3, SQ 1) and check the three result lines, copying, the lock and the empty document. That is too clean to show the trouble with real recordings. Once the flow is quantized to 16 bits, the derivative has flat steps and small local minima on the flanks before each MDR peak. A drag that starts a few tenths of a millisecond early can land on one of those minima instead of the peak. The snapping work belongs in the glottal-flow engine, and its tests call mark_period directly with offsets of -0.4, 0, 0.4 and 2.5 ms. I also want the mouse path through the window covered, because there press, move and release are turned from pixels into times before anything snaps.

I build one fixture on a real main window. It has a "flow" channel holding an LF vowel (F0 120 Hz, NAQ about 0.102, CQ 0.44, 44.1 kHz) scaled so the peak flow is 5 % of full scale and rounded to 1/32768, plus a "quiet" channel of silence. It sets the time cursor to 0.1 s and shows both the T-naq and Invira windows. A drag helper takes milliseconds, maps them to pixels through the derivative panel's x axis, and sends press, a midpoint move, a final move and release. A small parser reads the number after "NAQ=", "T0=" and similar names in a result line, so the checks do not depend on exact formatting.

The first test covers the edge cases on top of the basic case. A click on one spot must show "Keep the button down and drag to the next MDR peak to mark a period", leave line two empty, and leave period_ok false. A drag from 0.4 ms before one MDR peak to 0.4 ms before the next must give NAQ within 3 %, T0 within 0.05 ms, and the prompt to mark the closed phase. A drag in the upper panel over the closed phase of that cycle must give CQ near 44 and a positive SQ. A drag over two cycles must say "More than one cycle between the marks: drag in the lower panel from one MDR peak to the next" and blank line two. After that, the log action must add no row to the datalog, because logging a stale cycle would be wrong.

The second test is about following. I check the channel number and the title of both windows against the document's time cursor, formatted with SecondsFormat. T-naq's title is "chno: name @ t s - T-Naq". For Invira I only check the same prefix, since its suffix differs. A click on the quiet strip must switch both windows to channel 1 and move the cursor. A selection drag on the flow strip must bring them back to channel 0. A zoom only redraws, so nothing should change except that the windows stay current. A later click at pixel 200 must put T-naq's cursortime exactly at pixel_to_value(200), within 1e-12. With the lock on, a click on the quiet strip must leave T-naq on channel 0 while its cursortime still tracks the global time cursor.

Beyond the test, the window code has to actually produce those two messages and refuse the log, and both tool windows must refresh on every click, selection and zoom rather than only on some of them. The test reaches into the window through derplot, flowplot, flockchanno, flow() and the main window's signalpanel strips. I still need to check that each of these is reachable from tests, and expose any that is not.

Finally, the file gains includes for QTest, QRegularExpression, the LF vowel test support, the Invira window, the signal panel, channel strip and waveform view, and number formatting. The header comment should also mention the new coverage.